The card layouts tab of the configurator only previews the focused layout. It shows the card as users get it, with its OK and Cancel buttons hidden and its whole control pane disabled. An administrator who wants to work on a card layout can look at it there but cannot design it. The tab should host a real card designer for the focused layout, following the object and layout that have focus. The tab's pane should still be titled "Дизайнер карточки", and the configurator should still expose the card of the focused layout the way it does now.

Today TMDIConf builds the card tab by hand. It makes a titled pane with a scroll area and a host widget called CardHost, and stacks it under the Crds list. On every focus change, ShowCard deletes the previous card_ and creates a new TFmCrd in cmDesig mode over the current object. It switches off detail, post and cancel, initialises the card from the focused CRD id, hides the buttons whose text is "ОК" or "Отмена", and disables PnCtrl. That disabled control pane is the heart of the problem: the window only displays the card and lets nothing be edited. The host-widget plumbing also belongs to the configurator, not to a designer.

I want to move all of this into a dedicated pane, TPnCrdDesig. It is built from the list, titled with SetTitle, and fed through SetObj and SetCrdId. It owns the card it shows and exposes it through Card(). TMDIConf then keeps only a CrdDesig pointer, while cardHost_ and card_ go away. Card() stops being an inline accessor and forwards to CrdDesig->Card(), which keeps its contract for callers, including tests: it gives the card of the focused layout, or none when there is no layout. Other ways are possible. I could enable PnCtrl inside ShowCard, or keep adding tweaks there, but that leaves designer logic spread through the configurator. The pane can probably also make use of the new TPnCtrl::Rebuild and the OwnWinCtrl hook that other files are gaining.

ShowCard shrinks to passing the current object and the focused CRD, or a null Value when there is no object. The pane has to handle that null by dropping its card, the same way the old early return left card_ null. SetObj should come before SetCrdId so the card is built against the right object. Whether this ordering holds in TPnCrdDesig still needs a look when I write it. The header needs the forward declaration of TPnCrdDesig and a revised comment, and the .cpp file includes the new header.

A test should pin down three things. Focusing a CRD row gives a non-null Card() built for that layout. Focusing an object with no layouts gives a null Card(). Changing focus replaces the card instead of leaking the old one.